The command-line tools read every instrument timestamp as this computer's local time. That is wrong when the instrument's clock followed another zone or a fixed UTC offset, for example a logger kept on UTC+3 all year or one recorded in Moscow and analysed elsewhere. Daily means, hour-of-day profiles and calendars then land on the wrong hours and days, and daylight-saving dates can make 23- or 25-hour days. Users need a `--time-base` option that accepts local, a zone name such as Europe/Moscow, or UTC+HH:MM. Bad values must be rejected with a clear message and usage exit status.

The shared CLI helpers parse curve options (zero-correction, std-temp, std-pres, no-filter) and interval options, but nothing lets a command choose the clock its file was recorded on. The time handling probably lives in a TimeBase module with ParseTimeBase and SetActiveTimeBase, which the GUI setup dialog also uses. So I only need one helper that each command calls after CliArgs::Parse. If the option is absent it returns kExitOk and leaves the active base alone. Otherwise it parses the text and, on success, activates the base. The daily command's ReadDailyRequest adds kTimeBaseOption to its value list and calls the helper before loading, so the archive is read under the chosen base. The header has to export both the option name and the helper.

The error cases need separate messages, because a user acts differently on each. Bad text and an out-of-range offset both get a message giving the accepted forms and the UTC-14:00 to UTC+14:00 range. A missing zone database gets a pointer to TZDIR. An unknown zone reports the path that was searched, which SetActiveTimeBase fills into `where`. An unreadable zone file names that file. All of these return kExitUsage. I also add a fallback return after the switch, so a value outside the switch is still reported. Tests should check that a fixed +1 offset gives 24-hour days across the Berlin DST date, with each hour shifted by one. The tests must also reset the active base afterwards, since it is global state.